A skin can contain a BMP picture whose headers claim a huge size, and ReadBmp allocates the full pixel buffer before anything can refuse it. The skin loader needs to learn a BMP's size cheaply, with the same header checks, so it can reject oversized pictures before any pixel memory is spent.

ReadBmp is the only way into a BMP right now. It parses and checks the headers, then allocates and fills the pixels, throwing EBmpError for anything it cannot read. The skin store is gaining a load budget. PngCost and JpegCost already read only the header and return a TDecodeCost, so the store can compare that cost with the budget before it decodes anything. BMP has no equivalent, so its cost could only be learned after the allocation. The implementation already has ReadHeader over a TByteReader. I'll expose a header-only entry point that runs ReadHeader and returns Width and Height in a small TBmpSize. It throws the same EBmpError ReadBmp would, so a file refused here is one ReadBmp would refuse too.

Reusing ReadHeader rather than writing a second parser keeps both functions' checks identical. The caller then turns the size into a pixel cost, as the PNG path does, and a BMP cost function probably still needs wiring into SkinImageDecodeCost. Tests should check that ReadBmpSize agrees with ReadBmp's dimensions on valid files, throws EBmpError on truncated or bad headers, and never reads outside Bytes.